In the controller row, typing a number into a controller's value box while MIDI is arriving does not work. Every change notification refreshes the whole row. That closes the open value entry and throws away whatever has been typed, so with controller messages flowing nothing can be entered at all.

An open value entry should stay open, and keep what has been typed, until the user finishes it. Return should apply the typed number. Escape should drop it and leave the box showing the value that arrived in the meantime, not the value it showed before editing began. The rest of the row, such as the channel box, should keep refreshing while the user types.

Right now the row answers every notification from the model by refreshing all of its widgets, and the value box is one of them. When MIDI moves a controller, setValueInScene and the notification that follows arrive many times a second. Each refresh pushes the scene's value back into the value box, and that ends the edit, so the text editor that showEditor opened goes away along with its contents. The user has no time to type anything before the next message wipes it.

I plan to fix this in the refresh path and leave notification delivery alone. When the value box is being edited, the refresh should skip writing to it and still update the channel, CC number and the other widgets as it does now. One alternative is to ignore notifications for the whole row while an edit is open. That would leave the channel stale, and the test should check that it is not, so I reject it. When the edit ends, the two outcomes need different handling. Return has to hand the typed number on to the scene, the same way a finished entry does today. Escape has to make the box catch up with the model's current value, which is whatever MIDI delivered during the edit, not restore the text it held when editing began. So after an edit is cancelled, the box needs a fresh refresh, or at least a re-read of the value.

There are some edge cases. hideEditor can be called while an edit is still open, and focus can be lost in the middle of typing. Both should end the edit normally and not leave the row stuck skipping value updates. While the user types, the scene's value should keep following MIDI, so the model reads 24 before Return and only changes to 99 once Return is pressed.

The regression test needs a number of things in order. It opens the editor under held focus and types "99" one key at a time. It then drives several rounds of value and channel changes with notifyChange, deliver and a short message loop. After that it checks that the entry is still open with "99" in it, that the channel box shows "3", and that the scene holds 24. Pressing Return should set the scene to 99 and show "99". A second round types "5", lets 30 arrive, presses Escape, and expects the box to show "30" with the scene still at 30.